When the sample rate changes, the ADSR envelope leaves its attack, slope, decay and release coefficients at the values computed for the old rate. Only the next settings sub-command (54) uses the new rate. Until then, envelopes run too fast or too slow. After a rate change, the envelope should sound exactly as if its last settings had been sent at the new rate.

Today ChgtFreq only updates EchParMs. The segment coefficients CoefAttaque, CoefSlop, CoefDecay and CoefRelease are computed once, in the kCodeReglages case of Parametrage, from the param times clamped to their minimums. The times themselves are then thrown away, so nothing can rebuild the coefficients when the rate changes. CoefChute and CoefSustain come from fixed constants and are set in Init, so the rate change leaves them stale too. I'll store the clamped times as members and move the four Coefficient calls into one helper. Both Parametrage and ChgtFreq will call that helper. This is better than recomputing from a saved ParamAdsr copy, because it keeps the clamping in one place.

Before any settings arrive, Init leaves the four segment coefficients at 1.0 (instantaneous), and that has to stay true after a rate change. So I'll add a ReglagesRecus flag, clear it in Init, and only rebuild the segments when it is set. The chute and sustain coefficients always get rebuilt. The LFO's delay and fade have the same problem and need the same treatment. A test should check that setting up, then changing the rate, gives the same coefficients as changing the rate first and then setting up. It should also check that a rate change before any settings keeps the segments instantaneous.